Two physics benchmarks each carry their own copy of the same scaffolding. One compares stepping spheres on a triangle-mesh ground through the framework against raw ODE, and the other also compares against raw ODE. The duplicated pieces are the rolling-ground mesh builder and its binary mesh writer, the one-material XML table, the ODE contact callback with its fixed surface parameters, the timing helper, and the alternating framework/raw scene. Because these copies can drift apart, the two comparisons may quietly stop measuring the same thing. There should be one shared definition, and both benchmarks should behave exactly as they do now.

The sphere-on-mesh benchmark builds a 50 by 100 quad ground whose height is 0.5·sin(0.3x)·cos(0.2z). It writes that ground as a binary mesh with a "2XVO" tag, a header and a single group. It also writes an XML workbook with two materials, Metal and Wood, at density 1, with zeros in the friction and bouncyness sheets. RawWorld's static NearCallback recurses into subspaces and skips pairs where neither geom has a body. It fills 16 contacts with dContactBounce | dContactSoftCFM, mu 0, bounce 0, bounce_vel 1 and soft_cfm 0.0001, then attaches contact joints to self->world and self->contactGroup. The file also has a Seconds timer and a Scene struct that steps Env and RawWorld alternately and resets each one every StepsPerReset steps. The other benchmark has the same material table text and a NearCallback that is identical as far as I can read it.

The trouble is drift. If someone tunes soft_cfm or the ground shape in one file only, the framework-versus-raw ratios from the two benchmarks are no longer comparable, and nothing would point that out. I'm moving the shared parts into one header. It's a header, not a library, because both benchmarks are single translation units and the helpers are small. Nothing else would use them.

The callback is the part that needs care. Today it casts its void* to RawWorld*, and that ties it to one class. Making it a template over the world type would work. A better fit is a small ContactTarget that holds just the dWorldID and the dJointGroupID, because those are the only two members the callback touches. Each Step builds that target on its stack and passes its address to dSpaceCollide2 and dSpaceCollide. The target lives until both calls return, and they finish before dWorldQuickStep runs, so the pointer stays valid for as long as it is used. The recursive dSpaceCollide2 for nested spaces has to hand on the same data pointer, and it does so just as it does now.

The Scene struct is generic apart from its types and the reset interval. So it becomes a template with the framework environment type, the raw world type and the interval as parameters, and this file keeps the name through an alias. The ground helpers, the grid constants and Seconds come into this file through using-declarations, so the rest of it can stay as it is. GridX and GridZ need to move with MakeGround, because RawWorld probably still uses them or the Ground layout when it builds its trimesh. I should check that, and also check that the uint16_t indices still fit: 51·101 vertices is well under 65536.

In the other benchmark, its WriteMaterialTable still makes the temporary folder and the tables subfolder, and then calls the shared writer with the full path. Its Step gets the same ContactTarget treatment. Its NearCallback goes away, and the comment on its table function now says it writes the shared table. The shared header needs the includes its code uses: cmath, cstdio, the standard containers, chrono, functional, and the ODE headers. The benchmark files may then be able to drop some includes that only served the removed code, though I haven't confirmed that for each one.

The move itself can't be seen in results, so a test should show that nothing changed. The written mesh and the material file should match the old output byte for byte. A single raw step from the same start should leave the bodies in the same positions as before. And the alternating scene should still reset each side on every hundredth step of its own counter, independently of the other side.